The Status column of the download list shows whatever raw text a job last reported or History.ini holds: "Download Success", "Paused/Stopped", "Downloading...", or a bare error sentence with nothing to mark it as a failure. The download window now speaks in fixed words (Connecting, Downloading, Paused, Stopped, Complete, "Failed: reason"), so the two disagree, and the list cannot be translated. The column should show each entry's state in those same words, in the current language. History.ini must still keep each entry's own status text exactly as it is today.

Today `setEntry` copies the entry's cells into the row. It rewrites only the URL, so the password stays hidden, and passes the filename through `shownText`. The Status cell is left as it is. `applyProgress` stores `p.briefStatus` in `e.status` and maps the progress state through `queueState`. So the column shows whatever the job or an older History.ini said, in whatever wording that was. The download window's label now goes through `statusText`, which gives those fixed words in the current language.

I can't reuse `statusText(const Progress&)` here, because entries read from History.ini have no Progress, only a `QueueEntry::State` and a stored status string. I also can't overwrite `e.status`, because History.ini has to be written back byte for byte. So I need a separate function that works out the text to show from the entry. `setEntry` puts that text in the Status cell through `shownText`, and `e.status` stays untouched. `Running` alone cannot tell connecting from transferring. I'll add a `connecting` flag to `QueueEntry` and set it in `applyProgress` whenever the state changes. That means a change to the struct's header as well.

The state-to-word mapping has edge cases. `Waiting` and `Blocked` keep the entry's own text, so "Not Downloaded", "N/A" and "File Not Found" still show. A `Running` entry shows Connecting or Downloading only when its status is the not-started text or one of the job's own running words from `JobStatusWords`. Any other message the job gives while under way stands as it is. For `Failed`, a time-out is kept in the share note with `Share::Note`. If the status is empty or still a running word, the note is the reason. If the status is one of our own words, such as an older file's "Paused", it is no reason and is shown unchanged. Any other text becomes "Failed: " followed by that text. `Paused`, `Stopped` and `Complete` always show their fixed word.

Rows are drawn again every time data arrives, so calling `lang` for every word on every redraw is wasteful. I'll cache the words in a static and read them again only when `currentLanguageFile()` changes. An empty `complete` marks a cache that has never been filled. The running words go into the same cache, since they also depend on the language.

Tests should pin both sides. The History round-trip test should keep the saved cells byte for byte and also check the shown cell for each kind of row. The cases are: "Stopped" for the "Downloading" and "Downloading..." rows whose state is Stopped, "Paused" for "Paused/Stopped", "Failed: " plus the server message, and waiting or blocked rows keeping their text. The multi-line error test should now expect "Failed: Error: line two". The HTTP download test should see "Complete" in the finished row's Status cell.